The title screen's key panel draws its letters row by row, one row at a time. Each row costs its own draws and GL state changes, which is slow on a software OpenGL, and the first frame stalls. I want many non-overlapping rows, plain or shadowed, drawn in far fewer draws. The picture must stay exactly the same.

Today drawLetters batches one row: for each distinct glyph it issues a single glBegin(GL_QUADS) with every copy at every offset. The coordinates are the row's unscaled units, so position and scale come from the matrix. The key panel calls this once per cap via drawKeyCap, which also switches colours for the cap's edge, face and lettering. So the draw count grows with the number of caps, and a software renderer pays per draw.

I'll declare LetteringRow, holding text, x, y and scale, in this header, along with drawLetteringRows and drawLetteringRowsShadowed. The batching then spans rows: each glyph gets one draw across every row, and each corner is placed at row.x + row.scale·x. A row still placed by the matrix can use 0, 0 and scale 1 and come out unchanged. This only matches drawing row by row if rows never overlap. Shadowed copies are safe because copies of one colour blend alike in any order, and I'll say so in the comment. A test should check that the batched output matches row-by-row output, and that the shadowed version leaves `colour` current. The panel layout also has to be reworked to gather its caps into rows first.